Opening a data archive today checks the path once and then opens it again by name. It follows a link in the archive's place, and a FIFO or folder swapped in after the check can make the read hang or fail in odd ways. An archive should open only when a regular file sits at that name, never through a link and never blocking. Its bytes should then be read from that same opened file.

Right now OpenCachedAs calls fs::is_regular_file on diskPath, which follows links. It then either streams the whole file through an ifstream with istreambuf_iterator or hands the path to Archive::OpenDisk. The check and the read are separate opens by name, so what gets read need not be what was checked. The whole-file read also grows its vector byte by byte, and it only notices a failure through in.bad(). The disk stream layer now opens through GameFiles_OpenPath from the game files layer, which refuses links, FIFOs and folders without blocking and reports the size. I'll use the same helper here instead of adding another stat check, so archives and plain files follow one rule. When the open fails, the error stays "no archive file".

For the whole-file case I size the vector from the reported size and fread into it. A short read becomes "archive file cannot be read". Besides bad_alloc, I also catch length_error, since a huge size can exceed the vector's limit. The FILE has to be closed on every path, including when the resize fails. In the streaming case I close the handle and let OpenDisk open by path as before; whether it could take the open handle still needs a look. Tests should show that a link, a FIFO and a folder at the archive's name are all refused without hanging, and that a regular archive still loads in both modes.